The headless runner can end while the background worker that opens the 3D device is still inside the graphics driver. This risks a crash or hang at exit. Before the program returns, the worker should stop early and finish, whether the run succeeds, fails its script or throws.

Right now main starts TContextManager::PrepareDeviceInBackground, runs the form or MainBlock, and returns directly. It returns 1 from the catch, or Script.AnyFailed() ? 1 : 0 otherwise. On the way out, the only thing that waits for the worker is the destructor of the global background object, and that runs during static teardown. By then the libraries the worker may still be using can already be torn down. A worker in the middle of opening or warming up a device during exit is the danger. So before returning I want to end device preparation explicitly: the worker skips the steps it has not begun, and the main thread joins it.

I can't end preparation on only the normal path, because the catch returns early. So I record the outcome in a Status variable, fall through, and call TContextManager::EndDevicePreparation once. The return keeps the old meaning: an exception gives 1, otherwise the script's failures decide. The windowed entry point needs the same treatment. A test should check that exit codes are unchanged for an exception, for a failed script and for a clean run, and that exit does not hang or crash when preparation is still running.